A seek or step that fails is supposed to leave reading exactly where it stood, and for MPEG-TS recordings it does not. When the reader tries to return to "just after the last packet read", the demuxer may hand out different packets from that spot. The reader then reads on looking for a packet that never comes and ends up at the end of the file. It should land back at a sensible spot instead. Separately, when the time domain is still undecided, turning a stream time into a frame time should follow the same relative-versus-absolute rule that is used when the file is opened.

In RestoreReadPosition, the AfterPacket case calls PositionBeforePacket and then ReadThroughPacket. ReadThroughPacket reads up to kMaxPacketsPerRun packets looking for the one recorded in the ReadPosition. With MPEG-TS, seeking back to a key frame can give a different packet sequence, so the recorded packet may never show up. The loop then runs on, possibly to the end of the file, and returns false. Nothing recovers from that, so a failed SeekIFrame or ForwardIFrame leaves the reader far from where it was. My fix is to call PositionBeforePacket again when ReadThroughPacket fails, so reading resumes just before the packet rather than at the end. I am also bounding the search by kMaxReadsToKeyFrame instead of kMaxPacketsPerRun. The packet should lie within the reads between a key frame and itself, so that is the right limit, and missing it should cost a short scan rather than a long one.

The time domain is the second issue. FillFileInfo now decides relative time through IsRelativeFirstTime. That rule treats a first time below the start time as relative only if it is not itself above kAbsoluteTimeThresholdUs, meaning a time since 1970. FrameTimeOfUs still uses the bare `nTime < m_fileInfo.nStartTime` comparison when m_bTimeDomainKnown is false. I want both places to use the same helper. I pass it the signed difference nStreamUs - m_nTimeOriginUs so that the threshold check sees the real value and not the value clamped at zero.

For the test, I am adding MpegTs Seek and Step cases to FileFlvFailedCall. The test no longer assumes the last key frame falls at 5 s. It scans the file for the last key frame's timestamp and seeks to that, because the key-frame timing in a TS file may differ. It then has to check that CurrentPosition is unchanged after the failed call and that the next frames match those from an untouched reader.